The tools' filter parameters reject coder id 3 in cd_values[9]. A fast coder is being introduced for the tools' formats, so 3 should be accepted as a valid coder word. The first id that fails should then be 4, and the error message should list the fast coder among the expected values.

Today codec_words rejects any coder word above 2 unless it is 255, and expectation() lists "0, 1, 2 or 255". The Coder enum is gaining Fast = 3, and the tools' readers are meant to accept coder ids up to kCoderFast. I will tie the check to kLastToolsCoder rather than change the literal 2 to 3, so it follows the tools' highest coder id. The module keeps its own, lower limit, kLastModuleCoder, which header parsing uses by default, so the module still does not read fast. The expectation text also has to name fast.

In the parameterised bad-word test, the coder case passes 3, which will now be valid. I am changing it to 4, with the message "cd_values[9] (coder) is 4". That keeps the test on the first rejected value just past the new bound. The 255 exception stays as it is. The other entries in the table are unaffected.